Several main-window source files each carry their own code for recolouring the background of lists and editors: the silver used while several lines are selected, the standard base, and the button face. These copies can drift apart. One shared way to set these colours is wanted, so every screen stays consistent.

In showNoAlbum I copy ListSg's palette, set QPalette::Base to QColor(192, 192, 192), and apply that palette to both ListSg and edAName. Another file already has an anonymous-namespace kSilver with the same value, plus setBase and setNormalBase helpers. The player options code and the project-state colouring each repeat the same palette dance with QApplication::palette. I want one shared header, shell/EditorColours.h, that provides SetBaseColour, kSilver, StandardBase and ButtonFace. The file-local helpers move out of their anonymous namespace into it. I am not adding a fourth local copy here.

Applying the palette is subtly different after the change. Right now edAName gets ListSg's whole palette with a new Base, so it silently takes on ListSg's other roles. With SetBaseColour, each widget keeps its own palette and only Base changes. That difference should be harmless and is probably more correct. The silver value itself stays 192,192,192. A test should check that after showNoAlbum both widgets report silver for QPalette::Base, and that selecting a single album restores the application's standard base colour.